The device emulator cannot answer the port status monitor. When the monitor sends its UDP port status query, no emulated server replies. When the monitor sends a reset over TCP after logging in, that fails too. The monitor's data path therefore cannot be developed, tested or benchmarked against emulated servers. I want emulated servers to answer both requests the way a real server does, with per-port status and traffic figures that can be configured, so the monitor can be exercised at full load without hardware.

The wire definitions cover the download verdicts, the report subitems and the table request fields. Nothing describes the monitor's query or the reset command, so the handlers I am about to write would need bare numbers for offsets and sizes. The first step is to put the layout into named constants beside the others. The query is command 0x70 and is 30 bytes long: the authenticated header with a zero digest, then four port indexes starting at offset 26, with 0xFF marking an unused place. The reply has a 22-byte head that echoes the indexes at offset 18. After it comes one status block per used place, and place k starts at 22 plus the block size times k. A block is 94 bytes, or 92 when the interface code is left off, and I also name the offsets of its fields, from the connection byte at 0 to the interface code at 92. The reset is 0x02 followed by a target byte (0 means the whole server, n means port n counting from 1), and the server acknowledges it with 0x02 0x01.

I name each field offset instead of wrapping the block in a packed struct. That matches how the request payload fields here are already written as absolute offsets. It also lets the 92-byte short block reuse the same offsets and simply leave off the last field. I allow a reply of at most 398 bytes, which is the head plus four long blocks.

Beyond these constants, the handlers still need to be registered. The device state needs a traffic spec and counters. The UDP dispatch needs to accept device type 0 as any model. The session needs a way to restart after the reply has gone out. The configuration parser needs to read a port_status section. Tests should check the reply size for each block size and where each place lands. They should also check that unused places are skipped and that the reset acknowledgement bytes are correct.